Dates in the trend view are written with an unpadded day, so the axis shows "5/03/2026" and the hover hint shows "5/03/2026 14:07:00", while the month is padded. This looks inconsistent: a single-digit day loses its leading zero and the columns shift. It probably also differs from how dates appear in the rest of the application. Axis labels and the hint's date line should show the day as two digits, for example "05/03/2026" and "05/03/2026 14:07:00". The time parts should stay as they are.

Today the trend code builds dates with its own format strings. `Date()` uses "%u/%02u/%04u", which pads the month and the year but not the day. `TrendHintPlaceLines` builds its own date-time string with "%u/%02u/%u %u:%02u:%02u", so its year is not width-fixed either. The bug comes from these local copies. Each site picked its own padding, and none of them padded the day.

I don't want to patch the two format strings in place. I'd rather route both through the shared date formatting in strings/DateText.h: `DateOnlyText` for the axis date and `DateTimeText` for the hint line. That gives the trend view the same date convention as the rest of the project and removes the duplicated formats that drifted apart. Before relying on them I still need to confirm that those helpers produce two-digit day and month, a four-digit year, and a "date time" order with a single space for the hint.

`Time()` is not part of this. The inner axis labels still read "9:45:00" with an unpadded hour, and I keep that unchanged.

The tests need updated expectations. In `TimeLabelsChooseDatesOrTimesByWindow`, the stacked time-over-date labels become "12:00:00\n05/03/2026" and "9:00:00\n05/03/2026", and the dates-only window ends at "01/01/2026". "10/02/2026" stays as it is, which shows that two-digit days are unaffected. The multi-day case becomes "0:00:00\n02/01/2026". In `HintListsTheRecordingsValues`, the place line becomes "05/03/2026 14:07:00". Together these cover single-digit days on the axis and in the hint.